When a player joins an MP3 radio stream mid-frame and the server sends no initial burst, opening it takes far too long. FFmpeg rates such data only as plausible until it has seen many frames, and those arrive in real time. Playback should start promptly, while streams that begin with a long ID3 tag must still be recognised.

Right now `open` stores the reader and sets up the AVIO context, probably leaving format detection to FFmpeg within `kMaxProbeBytes`. A mid-frame MP3 scores no higher than `AVPROBE_SCORE_RETRY` before about 200 frames, so opening waits for them. Lowering the probe size for every stream would break streams with large leading tags. Instead I will add a `probe` step of my own. It reads in growing amounts, starting at 2048 bytes and doubling up to `kMaxProbeBytes`, and calls `av_probe_input_format3` on a zero-padded copy each time. It accepts a format with at least `kMinProbeScore` once the score exceeds the retry level, once 32 KiB are in hand, or at the last chance.

The demuxer must still start at the first byte. So I keep the probed bytes in `probed_` with a read offset. `readPacket` serves them first and then frees the string. A reader returning 0 during the probe means `Aborted` if `stop_` is set. Otherwise it ends probing, and the result is `NotAudio` if nothing qualifies. A test should serve a mid-frame MP3 without a burst and check that the 1 kHz tone decodes.